If eBoardAgent hits an exception it does not handle, such as a filesystem error, it dies with an abort and no clear message. It should print one line, naming the path and the reason when a file is involved, and exit with status 1. Held buttons and the unit must still be released.

Today main does all the work itself. It parses the options, builds the application and its objects, runs QApplication::exec, clears the distributed center and returns the status. Nothing catches exceptions. So a std::filesystem::filesystem_error, or any other std::exception that escapes, reaches the runtime, which calls terminate and aborts. The user gets a core dump instead of a reason. Worse, stack unwinding may never happen, so the objects that hold buttons or the unit may not be torn down.

I am moving the body into runAgent in an anonymous namespace, and main now wraps that call in try/catch. Because the catch sits outside runAgent, every object runAgent built is destroyed before the handler runs. Those destructors release held buttons and the unit. For filesystem_error I print path1 and code().message(), which read better than what(). Any other std::exception prints what(). Both print one line, prefixed with "eBoardAgent:", and return 1. Non-std exceptions are not caught. A test should check that a filesystem failure gives that single line and exit status 1.